The ico command-line tool can only build an icon from one set of options, producing a single image. Users want to build a multi-size icon in one run by passing a list of sizes. Bad combinations and invalid sizes must be rejected with a usage error, as other misuse is.

Today the CLI test's FailuresAndUsage loop feeds malformed option strings to the ico command and expects exit code 2 for each. Examples are a missing --colours, a bad --region, an out-of-range --shrink, and conflicting transparency options. I am adding a --sizes mode that generates several icon entries at chosen sizes. It probably can't be combined with per-image options like --colours or --region, because those describe a single conversion. Rather than silently ignoring such options or picking one meaning, I will treat the mix as a usage error.

A size like 17 should also be rejected. Probably only a fixed set of standard icon sizes is allowed, but I still need to check what set the parser accepts. The test should pin down that "--sizes 16 --colours 8", "--sizes 16 --region 1,2,3" and "--sizes 17" each return 2, alongside the existing cases. I will add positive tests for a valid --sizes list separately.